Reading large CSV files is slower than it should be. Every record goes through the general field-by-field parser, even though nearly all records are a single unquoted line. Plain lines should be read much faster. The records produced must be exactly the same as today, including field selection via keepOnly, quote flags and CRLF line endings.

Today `next` sets the record number and then always calls `readFields(record, false)`. That is the general parser, which has to deal with quotes, embedded line breaks and records split across input blocks. Most lines need none of that care. I plan to add a fast path that runs before it. It looks in `input_.available()` for a newline no further than `kMaxRowBytes`. If the line holds no `"`, it drops one trailing `\r` and splits the line on commas using `fieldEnd`. It reuses the strings already in `record.fields`, sets each `quoted` flag to false, and clears any field that `keep_` excludes. It then trims both vectors to the field count and takes the line plus its newline from the input.

Any other case returns false without consuming anything, so `readFields` still sees the untouched input. That covers a missing newline, an overlong row and any quote. I prefer this to tuning the general parser because it leaves quote handling alone. Tests should compare both paths on the same data. They should cover an empty line, CRLF endings, a stray `\r` inside a field, lines that straddle a block boundary, a final line with no newline, and columns dropped via `keepOnly`. How `readFields` treats an empty line or an interior `\r` still needs a look.